The third bee boss is missing several behaviours, or has them wrong, and the tests never catch it. Its wings should flap during its moves and fold (show pattern 0) once it reaches phase 1000. Starting from 208,128 in phase 500, it should travel 64 right and 32 up. Its ring balls should move 2 pixels a frame. Its fan series should play the fan sound 5, 7 or 9 times at levels 1, 2 and 3. Phases 601 and 1001 should not be treated as phase changes. I want the script to behave this way and the tests to hold it there.

The bee003 suite covers phase changes, the attack script, and the rise, hover, laser and tail series. It says nothing about how the wing animates, the phase-500 move, the speed of the ring balls, or the fan attack that runs from phase 200 until phase 201. Those are the parts of the boss most likely to drift, or to be missing from the body code. So I am bringing the body's behaviour in line with the intended script and pinning each part down in the tests as I go. The bee002 tests are being tightened in the same spirit: wing alive state, hurt and ball-death sounds, and tilt patterns during the glide.

For the phase-change table I am adding rows for phases 601 and 1001. In both, the phase is expected to stay at the same value and the other fields move as shown in the rows. This matters because the body probably watches for particular phase values, and I do not want 601 or 1001 mistaken for a boundary. For the ring I am checking the third ball's x after its first frame against 160 + 2 * cos_table[8]. That ties the ball speed to 2 pixels a frame in the ball's own direction. I use a tolerance of 1e-4 because the value comes from the table.

In the movement test, after the hover I record the wing pattern and run one frame. I expect 1 - flap, so the wing alternates between 0 and 1 every frame. Next I place the body at 208,128, set phase 500 with its timer at zero, and run 61 frames. The phase should still be 500 at the end, and the body should sit within four ULPs of 272,96, so the eased path has to land on the target with no more than four ULPs of float drift. Setting phase 1000 and running one frame should then leave the wing pattern at 0. That state edge is easy to forget if the flapping runs unconditionally.

The fan check goes in the per-level loop, after the tail series. I set phase 200 with the timer at zero and run frames until phase 201, capped at 600 so a broken script cannot hang the test. Then I count sound 50. The row struct gains a fans column with 5, 7 and 9, next to the existing laser and tail counts. Sounds accumulate across the run, so I still need to confirm that nothing earlier in the loop already plays sound 50. Otherwise the counts would be inflated.